Saving a chart picture with "Сохранить диаграмму" should never damage or lose an existing picture. If the disk fills up, a write fails part way, or the chart cannot be encoded, the old .bmp must stay byte for byte. The user must be told: "Не могу сохранить фаил: " plus the file name.

Until now the chart picture's file name and the write itself are probably handled inside the window code. I still need to check how it writes. If it streams straight into the chosen file, a full disk or a failed write leaves a truncated bitmap where the old one was, and the user may not hear about it. I want the window to do only the encoding into a byte string. This file then gets a ChartPictureFileName that appends ".bmp" through drive::WithExtension. The header says this happens once, in any letter case. It also gets a SaveChartPicture that hands the bytes to drive::WriteFileAtomically. That call either replaces the picture whole or leaves it alone. I catch drive::FileIoError and treat empty bytes the same way, so every failure shows the same notice and the function returns false.

The window's save command has to be switched to this path. The tests cover a tiny mounted disk and a file-size limit. In both, the old contents must stay exactly as they were, the folder must hold only chart.bmp with no hidden temporary file, and exactly one notice must be shown.